Running tunescrib today only parses the command line. It answers --help and --version with a short description ("Melody scratchpad: play the two letter rows of the keyboard.") and then exits with status 0. No window appears and no sound is made, so the melody scratchpad cannot be used. The program should open its main window on the app model, with a working synthesizer and persisted defaults. When it cannot start, for example with no display available, it should print a clear message and exit with a failure status instead of crashing or hanging.

At present main builds a QCoreApplication, sets the application name and version, and runs a QCommandLineParser that has help and version options. Then it returns 0. The model, the synth and the QML window that the rest of the project provides are never put together into a running program. The entry point has to become the composition root. It creates a SteadyClock, a QtScheduler driven by that clock, and a QSettingsDefaultsStore. It then hands these to AppModel along with a factory that builds a SynthEngine over an RtAudioOutput. Last, it creates the MainWindow on that model. I pass a factory and not a ready engine because the window fixture throws AudioStartError from that factory to simulate a missing sound server. That tells me the model probably starts audio lazily and turns the failure into an audio error it shows the user.

The order of steps matters. Command-line handling has to run before any GUI application exists, so --help and --version work on a machine with no display. That is why I move it into tunescrib::handleCommandLine, which returns an optional exit status. Next comes missingDisplayReason, checked against the process environment, so a headless session gets a readable message on stderr and EXIT_FAILURE. It should not get Qt's abort. Even when the environment looks fine, the platform plugin can still fail inside the QGuiApplication constructor. For that case exitCleanlyOnPlatformFailure installs a message handling that gives a clean exit, and I restore the normal messages right after construction. The desktop file name, the display name and the app font must all be set before any window exists.

If the QML does not load, window.window() is null, and then I return failure rather than run an event loop with nothing shown. Tests should pin down that help and version exit without needing a display, that the no-display message and status are correct, and that the window fixture still loads the QML.